Period reports only know the period's total traffic and its money. Users on a plan pay a fixed fee that covers some megabytes and are charged only for traffic beyond that volume. Reports rebuilt from the stored history should show the plan's remaining volume and the resulting bill, not the raw traffic cost.

Today StoredPeriodReport finds the billing period around `now`, asks the store for UsageBetween its start and end, and hands that single Usage plus FirstStart to BuildPeriodReport. Nothing about an included volume reaches the report. A total alone cannot say which traffic the volume covered: the volume is probably used up by the earliest traffic in order, and money per megabyte can differ between samples. So I need to walk the period's stored steps in order and let an IncludedVolume, started from `includedMb`, take each one. I'll put this in a StoredPeriodUse helper so the recorder can cache the same result in its base instead of a bare Usage, keyed on both the period and `includedMb`.

A period holds many samples, so when `includedMb` is not above zero I skip StepsBetween entirely and return the total with an empty volume, which should keep the bill equal to the traffic money. StepsBetween returns an optional. If it is empty, the volume stays untouched. BuildPeriodReport takes the volume as an extra argument. Tests should cover these cases: with no volume, the bill matches the traffic cost; with a volume, steps consume it in order and only the overflow is billed; and a missing steps result leaves the volume full.